Scene file error messages misreport numbers. An out-of-range value such as 170.00001 for a field limited to 170 is shown rounded, so the message reads "got 170", which looks like a value inside the range. Key times in light-direction errors are printed with fixed decimals, e.g. 1e-7 comes out as zeros. Every number in these messages should read back as the exact value that was parsed.

The range check in Node formats its message with a default std::ostringstream. Six significant digits are too few to tell 170.00001 apart from 170, or 1000.0000000000001 from 1000. The light check in readLight uses std::to_string for key.time. That gives a fixed six-decimal form, so a tiny time like 1e-7 prints as 0.000000. Both problems come from the formatting, not from the checks. Raising the stream's precision would only fix the first site and would add noise to values like 0.1. So I'll route the bounds, the value and the key time through one helper, shownNumber, from the message_text header. Once nothing else here uses the stream, the sstream include can go.

The helper should give the shortest text that reads back as the same double, with integers shown bare. The tests pin exact strings: the bounds "1 to 170", "-1e+12 to 1e+12", "1e-06 to 1e+06", "0.001 to 1000" and "1e-09 to 1e+12". The values "170.00001", "0.30000000000000004", "1000000100000", "9.99999999999999e-07" and "1e-10". The key time "1e-07".